The variants tab and the article customer/supplier tab each carry their own private copy of the same rule for settling a pending frame edit. The rule applies before a reload, on a new search, when the item changes while the tab is hidden, and when the framework closes. Without change rights the edit is undone; otherwise the user is asked to save. Two copies can drift apart. The tabs should behave exactly as today, with this rule living in one shared place so every tab settles edits the same way.

Today AttivazioneVariantiTab::concludiModifiche and ArtCliForTab::concludiModifiche are the same function with a different frame and procedure name. Each returns true when the frame or its Recordset is missing. Without the Change right from common::rightsOf(card().Pcls_Interface()), each undoes a non-Browse edit and returns true. Otherwise each defers to common::concludeOnClose with the card's services, the frame and a name: "ChiudiFrameworkVarianti" in one tab and tipo_.DisattivaFramework in the other. Each is called from itemShown when the tab is not loaded, from newSearch, from a step in load before PulisciTab, and from the framework-closing function.

I want one shared helper in common, concludeBeforeReload, that takes the services, the frame pointer and the procedure name and holds the null checks, the rights check and the concludeOnClose call. The frame goes in as a pointer, not a reference, so the null check stays inside the helper and no caller dereferences a frame that may not exist. The card is not passed, so the helper probably reads the interface's rights through the services. I still need to check how the rights are reached there. It must keep the bool result, because ChiudiFrameworkVarianti and DisattivaFrameworkArtclifor use it. Each tab then drops its private method and its declaration in the header. ArtCliForTab no longer needs common/rights.h. The variants file may still use it elsewhere, so I leave its includes alone unless nothing there needs them.

Tests should pin down that nothing changes. With no frame or no recordset the result is true and nothing is asked. Without change rights an edit in progress is undone with no prompt and the result is true, while a frame already in Browse is left untouched. With rights the save prompt appears under the given procedure name, and its answer comes back as the result on close.